Constructing the Hl7Json object from a Python str that contains any non-ASCII character makes the interpreter attach a permanent UTF-8 copy to that str. The object also holds the str itself alive. For a 50 MB message this means two full copies stay in memory while records are built, and for as long as the object lives. Construction should leave the caller's str unchanged and keep only the object's own copy of the text. Repeated segment splits on one object should also stop regrowing fresh parse buffers on every call.

Today the constructor gets a view of the str's UTF-8 bytes through to_str and hands it to the Hl7Json overload that takes a string_view plus a type-erased owner. keep_alive wraps a strong reference to the str in a shared_ptr<const void>, and Hl7Json keeps a string_view into that storage. For a compact ASCII str, the view points straight at the str's data, so nothing is copied. For any other str, asking for UTF-8 makes the interpreter build and cache an encoded form that lives as long as the str. The object pins the str, so that cached copy lives as long as the object too. Text containing '\r' already takes the replace_eof path, which makes a private copy, so the viewing trick only saves memory for ASCII input without carriage returns.

I am dropping the view-plus-owner design altogether rather than patching around it. Hl7Json goes back to owning a std::string. The owner overload, keeper_ and keep_alive all disappear, and hl7_string() returns const std::string&. The std::string&& constructor moves the text in unchanged when it has no '\r' and stores replace_eof(text) otherwise. That keeps from_file cheap, because the file's buffer is adopted rather than copied. convert_impl binds the result as a const std::string& and otherwise iterates it as before. The <memory> include goes away here and in the header.

In hl7_json_new, the ASCII case can still use to_str. The compact ASCII data is the str's own storage, so no cache is created, and the bytes are copied once into the object. For a non-ASCII str I call PyUnicode_AsUTF8String into a temporary bytes object held by a Ref. I view that buffer, let the string_view constructor copy it, and let the Ref drop the temporary. Peak memory is briefly two copies, but nothing extra survives construction. A lone surrogate now raises UnicodeEncodeError from that call, and I return nullptr on it. Anything that is not a str still goes through to_str, so its error message naming hl7_string stays as it is.

Separately, split_impl currently builds a fresh FlatRecord per call. That throws away its grown buffers and remembered key orders each time. I switch it to a per-thread scratch borrowed through ScratchLease. Whatever lease semantics exist elsewhere still need a look, for example whether reentrant use on the same thread is handled.

Tests should pin several things. Constructing from a non-ASCII str must not enlarge the str; sys.getsizeof before and after should probably show this. A str with a lone surrogate must raise UnicodeEncodeError. Non-ASCII content must round-trip through conversion exactly. Text with '\r' must still be normalised. Non-str input must keep its current error. Calling split repeatedly on one object, including with escaping on and off, must give identical dicts. The object must stay valid after the caller deletes the original str.